Fetching rows from a result is slower than it needs to be. Each cell is read on its own, one column at a time, and a null value has to be told apart from an empty text in a separate step. Callers that build whole rows want all of a row's cells at once, with nulls given as a null value. The C test suite must pin the behaviour for rows outside the result and for a missing result.

Right now the only cell access is ZRTResultGetCell. It gives the value and the length of one cell and returns NULL for an index outside the result, and it does not tell a null cell from an empty one. The row builder calls it once per column. I am adding a whole-row reader, ZRTResultGetRow, which fills a caller-owned ZRTCell array with one entry per column and returns -1 for a NULL result or a row outside the result. libpq gives an empty text for a NULL, so I only need PQgetisnull when the length is 0. That keeps the per-cell cost low, and a null still comes back as a NULL value with length 0. The Python-side fetch plan will use this through ResultView::row_cells.

The test has to pin several things in check_result_bounds. Row 1 and row -1 both return -1, and the array is left untouched in that case, so I seed both cells with the "untouched" text and length 9 and check the lengths afterwards. Row 0 gives the "a" text with length 1 in the first column and a NULL value with length 0 in the second. In main, a NULL result returns -1 even with a NULL array, which means the NULL check must come before anything touches cells.